When the fuzzer finds a bad memory access, the report names only where it happened. It does not say where the memory was allocated or freed until the input is replayed with special ASAN_OPTIONS. Findings should carry the full allocation and free stacks on the first run, using ASan's normal defaults.

The harness defines __asan_default_options and returns malloc_context_size=0 along with allocator_release_to_os_interval_ms=-1. This trades diagnostics for speed. The stack of each allocation and free is never recorded, and freed memory is held instead of returned to the system. Because of that, use-after-free and similar reports lose their most useful half. The missing stacks can only be recovered by replaying with malloc_context_size=30. Replay is not reliable here: LLVMFuzzerInitialize notes that the client's state lives on from one input to the next, so a single input replayed alone may not fail the same way. I would rather drop the override entirely than tune it, for example by keeping only the release setting. With it gone, ASan's defaults apply, and anyone who wants the faster profile can still pass it through ASAN_OPTIONS. __lsan_default_suppressions stays as it is.

Part of the cost has to be paid back elsewhere. readFileInto currently makes one extra read per file just to be told it hit the end. I plan to stop on a short read when st_size is positive. Files that report size zero, like those under /proc, must still be read until a read returns nothing. A test should read /proc/self/status and check that its last line, nonvoluntary_ctxt_switches:, is present, which proves the read goes all the way to the end.